When a search in the Find & Replace window finds nothing, the "Not found." message box is owned by the main window, not by the Find & Replace window the user is typing in. A window manager can then open the box hidden behind the Find & Replace window, so the app seems to hang on an invisible modal box. When the box closes, keyboard focus does not return to the Find & Replace window. The box should belong to whichever window the user is working in, stack above it, and hand the keys back to it.

Right now QtDialogs::message_box builds its ScreenFittingMessageBox with owner_ as parent, and owner_ is the main window the dialogs object was created for. Qt uses the parent widget as the transient parent of the box's native window. A window manager relies on that relationship to stack the box and to decide where focus goes when it closes. If the Find & Replace window is the active one, the box is tied to the window underneath it, which explains both the hidden box and the lost focus.

My fix is to parent the box to QApplication::activeWindow() and fall back to owner_ when nothing is active. That falls back to today's behaviour when the app is in the background or running headless, and it makes the owner follow whichever window the user is in. I also considered passing the Find & Replace window in explicitly. That would mean changing the message_box signature and every caller, and it would only cover that one window, while the active-window lookup works for any tool window. The file needs a QApplication include for this.

The test installs real QtDialogs, opens Find, makes its window active and waits until it is, types "zzz" and presses Return. From a zero-delay timer it grabs the active modal QMessageBox and checks several things: the text is "Not found.", parentWidget() is the find window, and the native window's transientParent() is the find window's handle. It then clicks Ok. Afterwards it checks that the callback actually ran and that the find window still exists.